When field tracing is off, the test only checks that no trace lines reach standard error. Anything else the program prints there goes unnoticed, including Qt's notes about its platform, which a user cannot act on. An untraced run should leave standard error completely empty. Test headers should also be included by their full project path.

Today, when a FieldTrace case is not traced, the test filters run.Errors() through TraceLines and expects the filtered list to be empty. That only shows that no trace lines leaked. Qt platform chatter or any other stray message on stderr would slip through because the filter drops it. What I want is stricter: with tracing off, stderr must be exactly empty, so I compare run.Errors() itself against an empty QString. I'll add a comment saying that Qt's platform notes must stay away too, since a user can do nothing about them. The traced branch keeps using TraceLines, because there the line content is what matters.

Separately, the test headers move to full paths such as tests/app/image_files.h, matching the other test sources. Because of that, the include paths in the build probably need a look so they resolve from the project root.